When JACK is selected but no JACK server is running, port enumeration stays slow. RtMidi still creates its JACK objects in that case, and every call that counts or names ports tries the server again. Each try costs milliseconds and gets the same failure, so anything that polls for ports pays that cost over and over. For a short while after JACK is found unreachable, port queries should simply report that there are no ports. A server started later must still be picked up once that short pause has passed.

The backend file already remembers a JACK failure, but only for its own use. When an automatic open falls back from JACK, the file stores the failure time in jackFailedAt, and a file-local helper, JackFailedJustNow, checks whether that time lies within kJackRetryPause. If it does, the JACK attempt is skipped. Because the helper lives in an anonymous namespace, MidiPort cannot use it. A port opened explicitly on JACK therefore asks the dead server on every PortCount and PortName call. The fix I want is to share that one record rather than give MidiPort a second timer. So I am moving the check out as JackUnreachableJustNow, next to a setter, NoteJackUnreachable, and declaring both in the header with a comment on why they exist. Create then uses both. Its successful fallback still resets the stamp to 0, so a server that comes back is used at once.

There is one edge case in the setter. The value 0 means "never failed", so a steady clock reading of exactly 0 would be lost. I clamp the stored value with std::max to at least 1, which needs <algorithm>. The old inline store had the same gap.

MidiPort changes to match. PortCount and PortName return empty when the port is on JACK and the pause is active, and a private JackDown does that check. When a Guarded getPortCount fails on a JACK port, PortCount records the failure, since counting probably fails only when the server cannot be reached. The doc comment on PortCount changes to say this. Tests should pin down three things: after NoteJackUnreachable, JACK ports report zero ports and empty names; ALSA ports are not affected; and once the pause has passed, the server is asked again.